Today the program has no running view of the current day's starts. Nothing shows which timed starts are still waiting, playing or done, and the tray tip gives no hint of what plays next. Both should follow the engine as it runs. The day's list should be built from what the play log already records, so that a restart mid-day still knows what has played. Reading that log must not stall the window or use unbounded memory.

At present PlayLog is a plain TimedEventReporter. reportTimedEvent shows the event in the log list, appends it to the file through appendPlayLog, and can echo it to standard output. Nothing else hears about an event. The file itself can only be appended to, and kPlayLogLimitBytes caps it at 2 MiB before it starts afresh. A watcher that tracks today's starts, probably the BellWatch and TodayModel the new test reaches, needs two things. It needs a live feed of each event, and it needs a way to read the existing log to seed the day.

For the live feed I would make PlayLog a QObject with a `reported` signal, emitted only once the event is in the list and the file. That lets listeners connect without PlayLog knowing about them. The alternative is to chain another TimedEventReporter, but that couples the reporters to one another, and a signal also crosses threads cleanly. The constructor takes an optional parent so ownership can follow Qt's tree.

For seeding I would add a free function, readPlayLogLines. It is free so a worker thread can call it without touching the PlayLog object. It reads at most the last 4 MiB, twice the reset limit, so an odd or huge file cannot exhaust memory. It returns lines oldest first. An absent file counts as success with no lines and no message, and only a real read failure gives an error. The implementation and the wiring into the watcher still have to follow.

The test should pin down three things. The day's row moves from 待播 to 正在播 to 已播. The tray tip shows the title plus the next start while one is due, and only the title afterwards. No messages are raised along the way.